The run only accepts a deck file or the console as its input. Users who keep a problem in TOML form (NAME.toml) have to convert it by hand before running. The run should take a problem file directly and read it as the deck it stands for. If that conversion fails, it should fail cleanly and not leave a half-written report behind.

Today `set_up` opens the units, and `units.deck` then points at either `deck_file` or the console input. Everything downstream except `first_refused_file`, which opens `deck_file` directly, reads unit 5 through that pointer. The simplest fit is to convert once, up front. When `is_problem_file_name(units.deck_name)` holds, I run `problem_file_deck` over the opened stream and put the resulting text into a new `std::istringstream converted` member of `Units`. Then I repoint `units.deck` at it. The run, the exporter and the document checks all keep reading a plain deck, and none of them needs to learn TOML. The conversion happens before `exporter.protect` and the early return for runs with no exports or documents. If the conversion fails, I call `units.report.abandon()` and return through `fail`, so no empty report is left behind.

There is one knock-on effect. `first_refused_file` does a second dry-run pass and only allowed it when the deck was the regular file. It must now also accept `converted`, read from whichever stream applies, and rewind that stream afterwards. The subcommand list probably gains `convert` and `template` alongside this. Tests should cover three things: a .toml run produces the same report as its deck, a bad problem file reports its error and writes no report, and export refusal still works for a problem file.